Several HTTP request tests, and a benchmark that times full runs with prefetch and with a page journal, build their option structs with designated initializers. That syntax only became standard in C++20, so these sources probably fail to build, or only build through a compiler extension, when the project targets an older language standard. The tests and benchmark should build cleanly under the project's baseline standard without changing what they send or measure. They must keep exercising the same POST, HTTP/1.0 GET and port/query scenarios with the same field values, so coverage stays intact.

Right now the request tests call request.Send with an OutgoingRequest written inline using designated initializers. The POST test sets host, method, path, body, contentType, timeoutMs and userAgent. The version test sets host, path, http10 and timeoutMs. The port test sets host, port, path and timeoutMs. The benchmark does the same with RunContext{.Prefetch = 3} and RunContext{.Journal = &journal}. All of this depends on C++20 designated initializers. Under an older standard it is either rejected outright or accepted only as an extension that a pedantic build will flag.

The simplest fix that keeps the tests readable is to declare a named local, default-construct it, and assign each field on its own line before passing it to Send. The fields stay named, so the intent is as clear as before. I considered adding a constructor or a builder to OutgoingRequest, but that would change a production type just to suit the tests, and it could take away the struct's aggregate nature for other callers. Positional brace initialization would also compile, but it is fragile: it depends on member order, and it would force me to spell out every field that comes before the ones I care about. In the benchmark, the RunContext literal sits inside a function argument, so I plan small helpers in the anonymous namespace that build a context with Prefetch or Journal set. That keeps each call site no longer than before. I need to check whether those helpers come before the using namespace qv directive, and if they do, whether RunContext and PageJournal still resolve at that point.

The behaviour has to stay the same. A designated initializer leaves any member it does not name at its default member initializer, and default-constructing the struct and then assigning gives those same defaults. This matters most for the HTTP/1.0 test, which never sets method and probably relies on the default being GET. It also matters for the port test, where the port embedded in the host text has to win over the refusing port given in the port field. Both still hold as long as OutgoingRequest default-constructs to the same values its default member initializers give, which is worth confirming.

The assertions stay as they are, and they are what pins this down. The POST test checks field order, percent-encoding and the absence of Expect. The version test checks the body and the exchange count. The port test checks that the query string reaches the server and shows up in EffectiveUrl. I should also grep the rest of the tests and benchmarks for other designated initializers and build everything under the baseline standard with pedantic warnings turned on.